The sources don't follow one consistent layout. In this tool's main file and in several others, include lines are out of alphabetical order. Some statements run past the column limit the rest of the code keeps to. Long conditions break before `&&` or `+` in some places and after them in others. This makes reviews noisy, because any edit near these lines picks up unrelated whitespace churn. I want every affected file to match the project's formatter style exactly, so that running the formatter over the tree changes nothing. Program behaviour, messages and options must stay exactly as they are.

Right now the main function of this virtual-board tool mixes styles. The quoted headers list "selection/BoardSelection.h" ahead of "link/usb/VirtualBoard.h". In the system block, <memory> and <vector> come before <cstdio>, so that block isn't sorted either. The `ids` option constructor wraps its arguments in a hand-aligned way. The `parser.addOptions` call with all ten options sits on one line that runs past the width used elsewhere, which is probably 100 columns judging by how the other long lines are broken. The board-setup loop breaks its `ParseLayout(...) && usb::ParsePortPath(...)` condition with the `&&` leading the continuation line. The other files in this sweep instead put the operator at the end of the line.

The cause is simply that these lines were written by hand before the formatter was applied consistently. I'll fix it by running the formatter rather than editing by hand, so the result is exactly what future runs produce and won't drift again. I could instead configure the formatter to keep operators at the start of continuation lines, which would leave these lines alone. But the message handler, the status-text function, the ctl help text and the picture command all move `&&` and `+` to the line end in the same pass. So trailing operators are the style the tree settles on, and this file should follow it.

Nothing semantic may change. The option names, help strings, value names and the `DefaultDeviceIds` default stay token-for-token the same. The only difference is where the lines break. The loop condition keeps its short-circuit order, so `ParseLayout` still runs before the port-path check and the "1-" prefix test. The one real risk is the include reordering. If a header quietly relied on another being included first, sorting could break the build. So I need to confirm that BoardSelection.h and VirtualBoard.h each stand on their own, and do the same for the BoardProtocol.h move in the picture command. The blank lines that separate local headers from Qt and standard headers stay where they are, so the groups are sorted only within themselves.

For checking, the tree has to build cleanly and the existing tests have to pass unchanged, since behaviour is untouched. Running the tool's help should print the same text as before. The lasting guard is a formatter dry-run over the sources that reports no differences, so any later hand-formatted line is caught.